The connect calls in TextFieldCoordinator::setField are wrapped in a way that does not match the project's current formatting style. They break after the first arguments and align the rest under the opening parenthesis. The code should be reformatted to the configured style so formatter checks pass and diffs stay clean, with no change in behaviour.

In setField, once a field is set, I install the event filter and store two connections. focusConnection_ links QQuickItem::activeFocusChanged to onActiveFocusChanged. heightConnection_ links implicitHeightChanged to fieldHeightChanged. Both calls are wrapped after the receiver argument, with the member-function pointer aligned under the opening parenthesis. The formatter in use probably now allows a wider column limit, so it prefers to break after the assignment and keep the whole connect call on one indented continuation line. This block differs from the configured style's wrapping.

I am only re-wrapping whitespace. The arguments, their order, the stored connection handles and the later textEdited() lookup through indexOfSignal and indexOfMethod stay exactly as they are, so there is nothing new to test. The existing build and any format check should simply pass. Other files were probably touched by the same formatter run, and they need the same look to confirm nothing semantic moved.